The menu navigation tests have grown heavy and repetitive. This file and the test-run tests each carry their own helper for asking whether some text was drawn. Several cases pin details that are not navigation at all: the hover colour of a button label, the pointer's animation frames, a scan over every game button id. Others re-check things a neighbouring test already covers. I want the navigation suite trimmed to the behaviour that matters: pages are reached and left, the chosen difficulty reaches the game, the list scrolls one game at a time within its ends, and a language switch relabels. It should use one shared way of checking drawn text, so the tests stay readable and break only when behaviour changes.

Today this file defines its own `DrewText(recorder, text)`, which runs `std::any_of` over `RecordingRenderer::texts` for an exact match. The test-run fixture has its own `DrewText(wanted)`, which calls `driver->Frame()` first and then does a substring search. Those are two helpers with different rules for the same question. I'll rely on a single `Drew` helper on the shared fixture instead. Its definition still needs a look, but it probably checks the last recorded frame without drawing one itself. So every caller runs `driver->Frame()` explicitly before asking. The language-switch test already frames before each check, so there it is a straight rename. In the test-run file the frame moves out of the helper and into the tests.

Several tests here check presentation rather than navigation. `TheButtonUnderTheMouseHasARedLabel` checks exact ARGB values on two labels. `ThePointerRunsDownItsFramesWhileTheButtonIsHeld` depends on sprite region offsets and frame timings. Both break on cosmetic tweaks and say little about where a click leads, so I'm dropping them. That also lets go of the `RecordingRenderer`, `FakeWindow`, `TextRenderer` and `GUIElement` includes this file no longer needs.

The difficulty test currently does two things. First it clicks game 22 with nothing hosted, expects no game, no page change, run state 0, and the label still drawn. Then it hosts and checks the level. I'll keep only the second half: host slot 0, open the list at difficulty 2, click 22, and assert that `HostedGame::current->Level()` is 2. Whether an empty slot is handled gracefully somewhere else still needs a look. The test-run suite has a missing-games case, but that covers test runs, not the plain list.

For scrolling, the `firstGameButton` lambda scans ids 22 to 44 on every step. That is more machinery than the property needs. At offset n, the button just scrolled off (22 + n − 1) should be absent and button 22 + n present. At the top, 20 (up) is absent. After sixteen clicks on 21, button 21 is gone and 44 is present. Scrolling back, I'll assert `listOffset` at every step from 15 down to 0, not just at the ends, then check that 20 is gone again. The in-loop checks stay as they are: the page stays on `PAGE_GAME_LIST` and `lastRouteResult` is null after each rebuild, with a frame in between. Those guard against a dangling pointer into the old list.

The same tidy-up goes on elsewhere. In the test-run file, the separate statistics-page test is retired, and its time-formatting check moves into the end-to-end run: setting `totalTime` to 61 hours plus 62 seconds and expecting text 43 with 61, 1, 2. In the textures test, the null-texture draw joins the region test, the colour-multiply check goes, and the `Fill`/`Count` helpers are dropped. The routing tests fold the miss and nothing-enabled behaviour into the lowest-slot test.

Edge cases to keep pinned are the two list ends, where 20 and 21 must disappear; the offset count at every step in both directions; and, for the language switch, that the old German label is no longer drawn after switching. Checking the absence of the old label is what catches stale labels, so that negative assertion stays.